When a tag is built, each key coming out of the sorted key block is first copied into a buffer and padded with trail bytes to the full key length, only so the leaf packer can cut those trail bytes off again. That is wasted copying and memory on every key of every build. The leaf packer should take keys as the key block already holds them, without their trailing trail bytes. The leaves it writes must stay byte-for-byte the same as before, with the same fill.

Today `LeafPacker::add` takes a key of exactly `keyLength_` bytes. It measures the trailing run of trail bytes with `trailingRun`, then limits the shared prefix with the previous entry to the part before either key's trail. It keeps only a pointer to the key in its `Entry`. Because of this, the build in `IndexTag::buildFrom` keeps a `leafKeys` buffer of `(kMaxLeafEntries + 1) * keyLength()` bytes, copies each key into it with `copyKey`, and pads it. But a KeyBlock already stores each key without its trailing trail, which is exactly the stored part the packer wants. So I am adding `addStored`, which takes that stored view directly and sets `trailing` to `keyLength_ - stored.size()`. `add` becomes a thin wrapper that cuts the trail and forwards, so the padded and stored paths share one body. I also rename the local `stored` size to `bytes` so it no longer clashes with the parameter. The buffer and copying in `buildFrom` go away.

The reason this works: `sharedPrefix` never reads past `keyLength_ - max(trailing)`, which is within both stored parts, so the packer never touches the missing trail bytes. The catch is that the packer now points into the KeyBlock's bytes, so those must stay where they are until `encode`. I'll say that in the header. A trail byte inside a key, as in "AB" + trail + "C", must stay part of the stored text, and so must empty keys. The test should feed both paths the same keys, including empty keys, an inner trail byte, a large recno that widens the layout, and enough keys to overflow. It should check, for both space and NUL trails, that each add returns the same result and that the encoded pages are equal.